The B-tree record index tests repeat the same few lines in several places. Each copy walks an index from the first entry to the last and collects the record numbers it meets. The copies are in the prefix-ordering helper, the prefix-column test, the prefix-tie test and the plain-text build-order test. They are identical except for what each one does with the number it gets. Any change to how a walk is started or stepped has to be made in every copy. The walk noise also hides what each test checks. I want one shared way to get an index's first-to-last record numbers, and no change in what any test asserts.

Today each of these tests builds its own TVexNavigationRequest, sets Mode to grmNext and Bof to true, and calls index.GetRecord with kSession and nullptr. It keeps calling until Result is no longer vnrFound, and each time it turns request.RecordID into a number with TestRecords::Number. The walk is the same in every copy. The only difference is what happens to the number afterwards. Three places push it into a vector of int64_t. APrefixColumnTieIsDecidedBeforeTheNextColumn uses it to index rows and pushes the row's string into a vector of std::string.

I'll add a free function, WalkNumbers, in the anonymous namespace next to kSession. It takes a TVexBTreeRecordIndex reference and returns the record numbers as a std::vector<int64_t>. Returning a plain vector fits the three numeric callers directly. The tie test maps the numbers to row strings in a short range-for over the result. I considered passing a callback so the tie test could push strings while walking. The neighbouring B-tree page code is moving away from that kind of std::function visitor: AtPath is becoming LeafDataAtPath, which hands back the data pointer and holds the page in an optional guard. A returned value reads better and is easier to compare in EXPECT_EQ. The lists are small test data, so building a vector first costs nothing that matters.

The helper takes the index by non-const reference. GetRecord is called on it and is probably not const, so this is needed. It has to be defined after TestRecords and the index types are visible, and before the Fixture struct and the tests that use it. The anonymous namespace already holds kSession, so that is the natural place.

The edge cases carry over unchanged. An empty index still yields an empty vector: the first GetRecord with Bof set leaves Result other than vnrFound, and the loop body never runs. The loop condition compares only against vnrFound, so any other result ends the walk the same way it does now. Each walk starts from a fresh request, so one walk cannot leave state behind for the next.

At the call sites, PrefixIndexOrder keeps its order as a const local, because it still runs CheckTree before returning. PrefixColumnsOfTheTableResolveByTheRecords and PlainTextsBuildInTheOrderOfTheKeyComparison can put WalkNumbers(index) straight into EXPECT_EQ against their expected vectors. The tie test keeps its string vector, fills it from the helper's numbers, and keeps its CheckTree call. No production code has to change for this. The LeafDataAtPath rework in the page class is separate and does not touch the tests' walk.

There is no new behaviour to pin down, because every assertion stays the same: the {3, 2, 1, 4, 0} order, the comparator-sorted expected order, each case's c.order, and the CheckTree results. What matters is that the suite still passes with exactly those expectations, which shows the shared walk is the same as the copies it replaces.